The daemon tells systemd it is ready only after the first logger turn finishes, and it does so even if the data archive never opened. It should report ready as soon as the archive is open, whether or not a station is connected. It should never report ready while the archive is unavailable.

Today Run hands straight off to logger_->Run, and readiness comes from AfterTurn. The first time that callback fires with ready_ still false, it calls systemd_.Ready(status) and sets ready_, with no check on the archive. If the first turn is slow, for example while the card's sync is running, startup is delayed by that turn. If the archive failed, systemd still hears that everything is up. The card sync runs in slices between turns that keep the watchdog fed, so nothing needs to wait for a station or a full turn.

So in Run I call logger_->OpenArchive() before the loop starts. On success I send Ready("Archive open") and set ready_. As a fallback, AfterTurn keeps its one-time Ready, but only when ready_ is false and OpenArchive now succeeds. That covers an archive that comes up later. OpenArchive is called again after each turn only while it fails, so it probably needs to be idempotent and cheap while the archive is not open, and I should check that. Tests should cover these cases. Ready is sent before any turn when the archive opens. It is never sent while OpenArchive fails. It is sent only once.